The benchmark tests each carry their own private copy of a helper that makes a connected loopback TCP socket pair with Nagle disabled on both ends. The copies are identical in behaviour but written slightly differently. Two test files likewise each hold their own helper that answers the serial-selection dialog, with different timeouts. A fix in one copy does not reach the others. One shared version of each helper is wanted.

This file defines NoDelay and SocketPair in its anonymous namespace. SocketPair binds a listener on INADDR_LOOPBACK with port 0, reads the chosen port with getsockname, connects a client, accepts the server, closes the listener, sets TCP_NODELAY on both ends and returns {client, server}. The other benchmark has the same routine with the setsockopt calls written inline. Neither copy checks any return value. I am moving this routine into a shared LoopbackPair.h, removing the local copies and including the header here. The call sites keep using SocketPair with the same {client, server} order, so whatever the header exposes must keep that name and that order. Before I remove NoDelay I need to check nothing else in this file calls it. Some socket includes may become unused here, but WriteAll and the raw peer probably still need them, so I leave them.

The serial-selection helper gets the same treatment. Its two copies differ only in the deadline and the grace delay: 5000 and 2000 in the page fixture, 10000 and 5000 in the end-to-end test. So the shared AnswerSelectSerial has to take both as parameters, and the e2e call passes 10000 and 5000 because a real bus scan is slower. The existing tests, run unchanged, should show that the shared helpers behave the same as the copies did.